When the program ends, either through a run-time error or a normal end, the timer wake-up can stay armed, so the program can still be woken after it has finished. This includes while the modal error report is open. Once the program has ended, nothing should wake it again.

Today `EventDispatcher` sets `hasEnded` in two places. One is the `RunTimeError` catch in `run`, which happens before the modal report. The other is `end`, which returns early if the program has already ended. Setting the flag stops further handlers from running, but the scheduler knows nothing about it. Its armed wake-up stays in place and can still fire, including inside the report's nested event loop. I want one private `markEnded` that both paths call. It sets the flag and then runs an optional end callback, so the callback fires before anything is reported. Because `end` returns early, it never runs the callback after the program has ended, but the catch in `run` calls `markEnded` without checking the flag.

I use a callback rather than giving the dispatcher a reference to the scheduler. That keeps the dispatcher depending only on `Desktop`. `Form1` owns both objects and can wire them together, registering a callback that stops the scheduler. The scheduler's stop probably just needs to re-run its `changed()` path so it disarms for good. I still need to check that `changed()` does that once the program has ended. A test should check that after a failed read ends the program, no wake-up remains armed.